When a page reads an image from the clipboard, the host reads whatever the clipboard offers, however big it is. It base64-encodes the whole thing on the event loop and sends it to the page. A huge image stalls the loop and floods the page. Failures reach the page only as a bare string, so the page cannot tell "nothing answered" apart from "the data was never handed over".

Wanted: images past a size limit are refused, and the page learns the type and size without getting the bytes. Answers carry the size. Rejections carry a code the page can branch on. Encoding no longer blocks the loop.

Right now on_clipboard_message calls read_clipboard_image with the display and CLIPBOARD_READ_WAIT, and nothing more. The callback gets a ClipboardRead. On failure it logs read.error() and rejects with that error as a JSON string. On success it either answers null or base64-encodes the bytes inline and builds {"type","base64"}. All of this happens inside the callback, which runs on the GTK loop. The image can be any size, and g_base64_encode over many megabytes, plus the JSON built around it, holds the loop for as long as that takes.

I want two things. First, the read itself should stop past a limit. So I pass CLIPBOARD_IMAGE_LIMIT into read_clipboard_image and let the result be a ClipboardContent variant: a ClipboardImage, a ClipboardImageTooLarge carrying the type and a size, or nothing. For the too-large case, the size is either the announced length or what had been read when the read stopped. In both cases it is already past the limit, and I want the comment to say so, since the page should not treat it as exact. The reader's error also becomes structured: a ClipboardFailure value plus a detail string. That change lives in the clipboard reading code, which still needs its own work and tests. Probably the variant members need a monostate or similar for the empty case. I only test for the two image kinds and fall through to null.

Second, the encoding should move off the loop. I pull the JSON building into a clipboard_answer function and run it inside win->shell->app->spawn. I keep the open flag, the window, the id and the in-flight token captured, so post_reply still checks open as before. I could have kept the encoding inline and relied on the limit to bound the cost. But the limit may well be several megabytes, and spawning is cheap. The logging stays on the loop, where reading label and type is harmless. One thing needs checking: does post_reply marshal back to the loop, or is it safe to call from a worker? I also need to confirm that spawn is the right pool and that the in-flight token, moved out of the shared_ptr on the worker, still keeps shutdown waiting.

The answer shape becomes {"type","size","base64"} for an image and {"type","size"} for one that is too large, with the size coming from bytes.size() or large->size. Nothing at all still answers null. Rejections become {code, message}, with CLIPBOARD_NO_ANSWER for ClipboardFailure::NoAnswer and CLIPBOARD_NOT_HANDED_OVER for anything else. The message is the detail string and is meant for the log. The injected page script that consumes this reply has to change with it. It used to reject with a plain string and resolve with an object that had no size.

A refusal is logged at info with type, size and limit, because the user did copy something and will wonder why the paste did nothing. A normal answer stays at debug and now includes the size. I reserve room for the base64 plus the type plus some slack for the size digits, which is why the slack grows from 32 to 64.

Tests should pin down the following. clipboard_answer gives exactly "null" for empty content. For a too-large image it gives type and size with no base64 key. For a small image the base64 round-trips and the size equals the byte count. A type with quotes gets escaped. On the failure side, each ClipboardFailure maps to its code, and the detail goes out as message.